German compound splitting answers with nonsense for words that are not compounds of the parts it finds. "Werhund" comes back as "wer + Hund" (a pronoun and a noun), "Aberglaubens" as "aber + glauben" (a conjunction and a verb), "Hausglauben" gets a verb as its head, and "Voltaire" splits into "Volta + Ire" (a river and a people). A German compound should be read only from parts of plausible word classes, with a noun as its head, and never from names, places or peoples. This matters because a wrong split shows the learner a confident but false meaning.

Right now, when no dictionary lists a word, lookUp tries to split it into parts. Each candidate form is looked up once and cached in `seen`. The last part goes through lookUpWhole and the earlier parts through entryOf. Any hit counts, whatever the entry's word class. So a pronoun, a conjunction, a verb as the head, or a proper name is accepted as readily as a noun. That is why "Werhund", "Aberglaubens", "Hausglauben" and "Voltaire" come out as compounds.

For German, I want every hit in the split to pass a plausibility check before it is cached. I'll call it plausibleCompoundPart. It gathers the dictionary entries for the hit's headword and reads the part of speech with the existing grammar helpers, grammarOfEntries and entriesInCase. The head is read in its capitalised form and earlier parts lower-case first, so "aber" counts as the conjunction and not "das Aber".

The rules are these:
- A non-final part must be a noun, verb, adjective or numeral.
- The last part must be a noun, either exactly as listed or with a case ending such as s, es, ns, n or en.
- A part whose every sense starts upper-case is a name, place or people, and is rejected. That is what stops "Volta + Ire".

I'm filtering the hits rather than blacklisting words, because the tags already live in FreeDict's headword lines. Doing it inside the cached lambda keeps each form to one lookup.

Two edge cases sit before the split:
- A word listed in the given-names index must never be split at all, so that case returns early.
- "Aberglaubens" is really the genitive in -ns of "Aberglaube", so a capitalised German word ending in "ns" first tries the entry without those two letters.

The split test currently writes bare lowercase headwords. It has to write tagged entries the way FreeDict does: the headword line with its class in angle brackets, then the sense. Each entry is keyed by the lowercased first word of that line. Otherwise no class is found and every split would be rejected. All the existing positive rows need tags that keep them valid: Fenster and Scheibe as nouns, "hin" as an adverb, and so on. I'm also adding entries for wer, Hund, Volta, Ire, aber and glauben.

The new data rows should pin down the rejections:
- a pronoun as the first part ("Werhund"),
- a conjunction as the first part ("Aberglaubens"),
- a verb as the head ("Hausglauben"),
- capitalised-only senses ("Voltaire").

Each should expect no hit. The existing rows, such as the French word that is not split, should keep passing. That row expects no hit either way, so its passing cannot confirm that the filter touches only German.